Table names given to a Dataset are checked against a local regular expression that ignores which database backend the connection uses. The same kind of check is copied, each slightly different, across lookups, connections, procedures and filters. Name validation should follow one shared, dialect-aware rule, so that every place accepts and rejects the same names for a given backend.

Right now checkedTable upper-cases the table and matches it against a hard-coded pattern: an identifier, optionally followed by a dot and a second identifier. It has no length limit, and it pays no attention to the connection. Lookup has its own copy of that pattern. Connection caps names at 63 characters, and Filter::isPlainIdentifier caps them at 128. So whether a name passes depends on which class sees it, and none of the checks knows the backend's real rules. I'm moving every check onto SqlName. It takes the connection's dialect and a Form: Qualified for schema.table and Plain for a bare name. The caller supplies the message, so the existing Portuguese texts stay the same.

For that, checkedTable has to take the Connection, and the constructor passes the connection it already holds. I keep the upper-casing before the check, so validation still sees the upper-cased name. Tests should check three things with an upper-cased name: a plain and a schema-qualified table are accepted, a name with spaces or quotes throws UserError with "Nome de Tabela Inválido", and the result matches what Lookup decides for the same name on each backend.